Each dynamically loaded library header (libzip, libsodium, libxlsxwriter) repeats the same boilerplate: a table struct plus an accessor that returns the loaded table. The copies can drift apart, and adding a library means copying them again. Each library should be declared once, in one short line.

Today the libzip header lists its functions in KLINIVA_FUNGSI_ZIP. It then declares struct ZipFungsi wrapping KLINIVA_TABEL_PUSTAKA with "libzip.so.4". Last comes an inline libzip() that returns pustaka<ZipFungsi>().fungsi, with a comment saying the pointers are null when ada is false. The sodium and xlsxwriter headers carry the same struct, accessor and comment, with only the names changed. I'm adding KLINIVA_PUSTAKA(Tabel, akses, DAFTAR, SONAME) in the pustaka header. It emits the struct and the accessor, and the null-pointer comment moves there once. Each library header becomes a single invocation inside namespace kliniva::platform. The macro has to be used inside that namespace, because the accessor calls pustaka<Tabel>() unqualified.

I keep KLINIVA_TABEL_PUSTAKA for callers that build a struct by hand. While in that header, I replace the sizeof division with std::size and include <iterator>. I also fix the usage comment, which still names mariadbTersedia() and pesanPustaka, so it uses pustaka<...>().ada and .galat. I collapse the function lists onto fewer lines. A test should assert pustaka<SodiumFungsi>().ada before calling through sodium(), so a failed load shows as its own failure rather than a null call.